Reinstalling the game data is not robust today. The copy writes straight over the previous installation, so a cancel, a failure or a killed run can leave a half-replaced game. Two launchers started in the same folder can run tasks over each other. A typed path longer than the path field is silently cut. A path with a line break or NUL ends up written into launcher.ini. A relative path means something different to a later run started from another folder.

The wanted outcome has four parts. A reinstall either completes fully or leaves the old game and its installed state untouched. Tasks in one folder never overlap. Bad paths are refused with a clear message. The remembered path is absolute.

Right now `start_install` copies the image's files and builds the game in place. The path field is a plain `char path_buffer[1024]`, and `fill_path_buffer` silently truncates whatever it is given. Nothing stops a second launcher from starting a task in the same folder. `load_settings` and `save_settings` report only true or false, so the app has no reason it could show the user.

The root problem is that the install has no staging step, and the launcher has no cross-process coordination. I want the copy to go into game_data.new and the build into the executable's ".new". Only when both succeed does the pair get swapped in, through a journaled swap that lives in launcher/install_swap.h. I could instead back up game_data before overwriting it, but that still leaves a window where neither copy is complete, and a journal is what lets a later run finish or undo a killed swap.

That is why startup calls `finish_interrupted_install_at_start`. It must not create anything unless the journal exists. It also must not touch the swap while another run holds the lock, so it uses try_lock on a `platform::FolderLock` kept as `task_lock_`, which is held from a task's start to its end.

The field size gets a name, `kPathFieldSize`, so the size check and `fill_path_buffer` agree. `verify_path` refuses a path of that size or longer rather than cutting it, and refuses one that fails `fits_one_line`. It keeps the text as typed in the field but remembers the absolute form. A hand-written ini can still hold a longer path; that one is shown cut and used whole.

A few small helpers (`take_task_lock`, `show_error`, `end_task`, `save_settings_locked`) keep the message, the lock release and the reset to task None consistent on every exit path. A settings load error found at startup becomes the message line.

Tests should pin down several things:
- A cancelled reinstall keeps the old files and `installed`, and leaves no game_data.new behind.
- A failed first install creates neither game_data nor game_data.new.
- Leftovers from a killed run are cleared by the next install, and no .old, .swap or .new names remain afterwards.
- An over-long or multi-line path is refused with its message.
- Any existing test that expects the old "Could not open file." text probably needs to match the new message, which names the file.